Windows still take the open game from the document as an owning shared pointer, so any form can keep the game alive after the document drops or replaces it. The document should be the only owner, and windows should only read the game for the moment they need it.

In FInfer::OptStatAll_Click and FInfer::OptCycle_Click, the result of m_doc.Game() goes into a local std::shared_ptr<const CLottorData>. The test's static_assert already requires the const GameDocument::Game() to return GameHandle, as FDataSet::Game now does. That handle reads only, owns nothing, and cannot be copied, moved or turned into an owning pointer. Once Game() returns it, these explicit shared_ptr declarations no longer compile. If they compiled, they would defeat the point by holding an owning copy. Declaring the local with auto binds the returned handle in place through guaranteed elision, so no copy or move is needed. The existing !game check and the reads through the handle stay as they are, provided the handle tests false when there is no game.

Every other window using Game() needs the same treatment. The other FInfer files, FMrReplace, FDataInOut, fPrinter, COtherFilterPage and FDataSet each take an owning copy today. A compile-time test should pin down three things: AppState has no CurLottorData member, Game() returns the handle type, and that handle can be neither copied, moved, nor converted to a shared_ptr.